Each file action that runs in the background repeats the same steps: count the job as in progress, hop to a worker, hop back to the main thread, show any failure notification, then mark the job done. That copy-paste makes it easy to forget the end marker or to get a notification's tip text wrong. Background jobs should share one path that always ends the count, and failure notifications should be built one consistent way.

In lockUnlockFiles the code calls WorkInProgress::begin(), runs the lock or unlock loop in Dispatch::enterWorker, and then posts a foreground lambda. That lambda calls Launcher::notify with the "Lock Failed" and "Lock Failed Tip" texts when something failed, and always calls WorkInProgress::end(). The extract-icon, copy/move and delete actions repeat the same shape. I am pulling it into WorkInProgress::run: the worker callable returns an optional foreground callback, and run invokes it if it is set and then calls end(). That keeps begin and end paired in one place, and the result is passed back as a value instead of through nested lambdas.

For the notification I use a new ActionAlerts::notifyFailure(key), which builds the title from the key and the tip from key + " Tip". This file then needs ActionAlerts.h, and it no longer needs Launcher.h or Services.h. When nothing fails, the worker returns an empty function, so no notification appears, yet end() still runs. A test should check that count() returns to zero in both the failure and success cases, and that the notification is shown only on failure.